Deleting the obsolete paths listed for an update never fails. A file or tree that could not be removed is silently left behind, and the session still reports success. A leftover file or tree should make the session fail. Paths that are already gone should not. Directories listed for removal only when empty may hold the user's files and should stay without failing.

Right now makeSubtasksAndStart resolves each DeleteEntry against m_InstallDir and queues a FileDeleteTaskSpecification with false as its first argument for every entry. That argument is probably what makes a failed delete fail the task, so nothing in the list can ever fail. I can't pass true across the board. An entry whose path is already gone would then fail, and so would a non-recursive directory that still holds user files. I'll decide per entry with a QFileInfo. If the path doesn't exist and isn't a symlink, I skip it. Otherwise it must succeed when the entry is recursive, when it isn't a directory, or when it is a symlink.

The symlink checks matter. QFileInfo::exists follows links, so a dangling link would look absent and be skipped unless isSymLink is checked. A link to a directory reports isDir, yet removing the link touches nothing behind it, so it should still have to succeed. The test that claims the delete list never fails needs renaming and new expectations. It should pin down three things: a non-empty directory deleted only when empty stays and the session succeeds, a missing entry is fine, and a file that can't be removed fails the session.